When the designer is started with a project file that isn't a valid project, it reports "Invalid file format! Please check the file." but then leaves an empty tree under no usable document. It should instead start with a fresh untitled menu, the same as when no file is given, so the user can work right away.

Today the constructor of TfrmMain calls OpenProject for a non-empty projectPath and only calls newCommand when no path is given. If the file turns out not to be a project, the error is shown but nothing sets up a new menu, so the user is left with an empty structure tree. OpenProject probably already reports the failure through its return value. If so, I can fold both cases into one condition: call newCommand when the path is empty or when OpenProject fails. That is simpler than adding a separate fallback inside OpenProject. OpenProject is also used by the Open command, where falling back to a new menu would throw away the user's current work. newCommand asks nothing at this point, because the caption carries no modified mark yet.

For the test I write a throwaway file with "not a project" into a QTemporaryDir and start a DesignerHarness with it. The test should pin down three things: exactly that one error prompt, the title "Quorvane -  [Untitled]", and a tree with two items, the new menu's default content. The existing missing-file case stays as it is.